The avatar cache refuses oversized PNG, WebP, GIF and JPEG images before decoding them, by reading the dimensions from the header. BMP avatars have no such check. A BMP whose header claims a huge size, for example 4000 x 3000, should be refused the same way and report its size. This keeps one uploaded avatar from forcing a large decode allocation.

The pixel-cap test, AnImageOverThePixelCapIsRefusedBeforeItIsDecoded, runs a table of header-only images through the cache. For each case it expects a refusal whose message names the size, such as "4000 x 3000". It covers PNG, WebP, GIF and JPEG, and each format has a helper that builds only the header with no pixel data. If the cache can refuse one of these, it must have read the dimensions without decoding. BMP is missing from the table, and the probe that reads dimensions before decoding probably has no BMP branch either. That production code still needs checking and may need a BMP reader: "BM" magic, then width and height as little-endian 32-bit values in the info header.

For the test I am writing a bmp_header_only helper in the style of gif_header_only. It builds the 14-byte file header with a pixel offset of 54, then a 40-byte BITMAPINFOHEADER with the given width and height, 1 plane and 24 bits per pixel, and zeros for the remaining fields. No pixels follow. If the cache tried a full decode of this input it would fail on the missing data, so the test only passes when the refusal comes from the header alone. I am adding a 4000 x 3000 case, which matches the GIF case, so that the expected message stays in the same form. BMP heights can be negative for top-down images, so the reader should probably take the absolute value; that edge is worth a separate look.